Encoding a large picture to PNG or JPEG can take a while, and nothing outside the encoder can tell how far along it is. Callers such as the picture encoder should be able to follow the encode's progress in thousandths, so a UI can show it.

EncodeJpeg codes large pictures in bands of MCU rows across `threads` threads. The band-coding helper from ParallelBands.h then writes each band into the file in order, putting an RSTn marker before every band after the first. EncodePng works the same way with row bands and an Adler combine. Neither encoder accepts anything that reports progress, so PictureEncoder::Encode cannot tell its caller how far along it is. The band helper probably already takes an optional progress counter. If it does, the simplest fix is an optional std::atomic<int>* permille on both encoders, defaulting to nullptr, passed straight through to it. That keeps the progress logic in one place rather than counting bands in each encoder. Whether the helper truly accepts it still needs checking.

The headers need <atomic>, and their comments should explain the new parameter. PictureEncoder resets its counter to 0 before encoding and sets it to 1000 afterwards, so a failed or early return still ends at a full value. Tests that call the encoders through function pointers must now pass four arguments, since default arguments do not carry through a pointer. The band test should start each counter at -1 and check that it ends at exactly 1000 for 2, 3 and 8 threads.